The H8 CPU simulator spends too much time on ordinary work. Every byte stored to RAM clears decoded-instruction entries even when no code lives there, and the decoded-cache validity checks are slow. Plain data writes should cost almost nothing, while self-modifying code must still be re-decoded correctly.

Today `write8` to RAM always walks back up to `kMaxLength / 2` words and clears `valid_` bits, although most RAM writes hit stack and data that were never decoded. `valid_` is a `std::bitset`, so every test and clear on the hot fetch path pays for shift-and-mask work. I am making `valid_` a plain byte array indexed by word. Next to it I am adding a coarse map, `code_`, with one byte per 64 bytes of memory, which records that some instruction was decoded there. A write then checks the block of `a` and the block of `a - kMaxLength + 1`. That second check catches an instruction that starts in the previous block and reaches into this one. Only if either is marked does it call `invalidate(a, a)`, which clears the old loop's word range and, for an even `a`, one word more.

The decoder still needs a look so that it marks `code_` whenever it fills `decoded_`. Otherwise stale code survives a write. A test should store into decoded RAM code, including an instruction that straddles a 64-byte boundary, and check that the new bytes execute.